The message-queue tests overlap one another and with other suites. Sending against posting and posting from a second thread, including reading the cursor there, belong with the tests of windows owned by other threads. The two timer tests and the two hook tests each set up nearly the same thing twice. I want the queue file trimmed to one test per behaviour, with no coverage lost. The hook checks should say which hook saw which message, so chain order, nested loops and the quit message are all checked together. The timer checks should confirm that killing a timer succeeds.

Right now the fixture owns a MessageLog, and only SendRunsAtOncePostWaitsForTheLoop uses it. That test checks a send runs straight away while posts wait for the loop. ASecondThreadPostsAndReadsTheCursor starts a thread that reads the cursor and posts, and the main thread waits for that post with a filtered GetMessageA. TimersFireOnVirtualTime and ThreadTimersCallTheirProcedure each run their own timer scenario. HooksSeeEveryRetrievalNestedLoopsIncluded installs one hook and records message numbers through a modal loop. HooksChainNewestFirstAndStaleHandlesAreRefused installs two hooks that only record their names.

The window-thread suite already sends from another thread, gets the answer back and logs the post as "posted". I am adding the cursor read there too, reading GetCursorPos on the other thread after a MoveMouse to 40, 30. Once that is in, the send-versus-post test and the second-thread test are repeats, so I drop both from this file. That leaves nothing using MessageLog, so the fixture member and the message_log.h include can go. The header comment should then list re-entrant sends, filters, the quit message, paint and timer ordering, timers on virtual time and message hooks.

I will merge the two timer tests into TimersFireOnVirtualTimeUntilKilled. It keeps the window-timer loop that expects 25001, 50001 and 75001, then runs the thread-timer part unchanged, ending with the check that nothing more is drained. One change is that KillTimer(w, 1) goes inside EXPECT_TRUE, so a failed kill shows up instead of being ignored. I am keeping the two parts in one test because they share the idea of "fires, then stops when killed". Splitting them again would just bring back the duplicate setup.

The hook tests are the bigger merge. I am replacing the single counter hook with the two chained hooks and having each record "name number" through a shared Record helper that only logs on PM_REMOVE. That one modal-loop run then pins down three things at once: the order newer, older; the inner WM_USER + 1 seen from a nested GetMessageA; and WM_QUIT, 18, being hooked. The expected sequence is newer then older for 1024, 1025 and 18. I also vary how the hooks are set up, so each setting gets used. The older hook is installed for GetCurrentThreadId() and the newer one with thread 0. NewerHook passes its real handle, stored in newer_handle, to CallNextHookEx, while OlderHook passes nullptr. The helper needs std::string and std::to_string, so I include <string>.

The rest of the stale-handle part stays. I unhook older and install a replacement. CallNextHookEx on the stale handle must return 0. A thread message is then posted. I am changing that message to WM_USER + 2 so its number, 1026, is different from everything earlier in the test. The expected result is "older 1026", "newer 1026": the replacement is now newest and runs first, and the removed hook must not appear. That last point replaces the old check that an unhooked hook sees nothing more. chain.clear() has to come after the hooks and window are set up and just before the post, so nothing recorded during window creation leaks into the expected sequence.

The tests should pin down the exact hook sequences with message numbers, not just the count of calls. The window-timer times should stay exact, and KillTimer must succeed. Both hooks have to be unhooked at the end, because a leftover hook would record messages in later tests. The other suites are being trimmed in the same way, and I need to check they still build with the include changes.